Letter walls print badly where a stroke is thinner than the loops cut for it. A wall loop is kept even where its two sides come together, so one line is laid back over the other and the stroke over-extrudes. Where no loop fits at all, the wall either gets a stray outline or is left unprinted, so thin serifs and hairlines come out with gaps. What I want is for wall loops never to fold onto themselves. The narrow strips the loops leave should be filled with lines of a suitable width that stay inside the letter, so thin strokes print solid without doubling up.

Today `buildWallToolpaths` sends each part of the wall outline through `addPerimeters`, passing `roundOffset` as the offsetter. It then adds one loop per shell, the k-th set (k + 1/2) loop widths inside the outline. A round inset keeps any part of a stroke that is wider than twice the inset itself. So where a stroke is only a little more than a loop width across, the inset survives as a sliver, and its two sides lie a fraction of a width apart. The printer then lays two full-width beads almost on top of each other. Where the stroke is too thin even for the first inset, `addPerimeters` falls back to a quarter-width inset or the bare outline. That fallback suits plain regions but gives the wall an arbitrary loop. Anything the loops do not cover in the wall band is neither loop nor infill, because the infill area is taken away from the band, so it ends up empty.

I want each loop to go only where a line of its width passes without meeting its own other side. The clean way to get that is a morphological opening of the loop centre. I inset the centre by an extra `kLeastApart`/2 of a width and grow it back by the same amount, with round joins throughout. Any neck where the two sides would be closer than 0.6 of a line width disappears, and the rest keeps its shape. This needs its own function, `addWallLoops`, because it has to report what the beads actually cover. I build each bead as the centre grown by half a width minus the centre shrunk by half a width, and union the beads. When a centre comes out empty, the deeper loops stop. Once `buildWallToolpaths` no longer uses `addPerimeters`, the `Offsetter` parameter is no longer needed, and `addPerimeters` goes back to calling `offsetPaths` directly for ordinary regions.

The strips are the wall band outside the hollow and outside the fill area, minus the united beads. To fill them I first open them by a quarter pen, which drops any strip narrower than half a pen. Then I split them into parts and estimate each part's width as twice its area over its boundary length. I clamp that width between half a pen and a full pen, and lay lines of that width side by side across the part. The line area is the strip inset by an eighth of that width, intersected with the outline inset by half the width, so the round ends stay inside the letter.

For the direction I want the shortest lines, which is what the bridge code already finds. So I generalise `bridgeLines` into `shortestLines`, taking a spacing and an angle step, and have the bridges call it with `pathUm` and the bridge angle step. That way the bridges' own spacing stays the path width.

`RegionToolpaths` gains a list of lines, each list with its own width, because the strip widths vary from part to part. The header comment for `buildWallToolpaths` needs to describe the loop rule and the strips. Whatever turns toolpaths into moves probably still needs a look, so that it emits these strip lines at their own width. Edge cases I have to handle: an empty set of beads, which unions to nothing; a strip whose boundary length comes to zero, which gets a width of 0 and is then clamped to half a pen; and strips with no lines after hatching, which I skip.

A test should scan a thin-stroked face (hence the font and em options in the sign fixture) along lines and merge the spans each bead covers. It should pin down that no two loop beads overlap by more than the slack, and that the narrow strokes are covered by strips. It should also confirm that strips never reach outside the outline, and that wide strokes still get their full loop count.